The GDB server still has gaps that show up with real clients. A client that sends a burst of packets loses replies once the server's queue fills, so every packet must now get its answer, in order. After the program's run ends, `run` fails instead of restarting it with a fresh run length. `load`, or a probe's reset, after an exit or kill leaves GDB without a thread and trips an assertion in GDB. Plain writes into flash succeed, which the chip would refuse. Refusals and restarts are silent, and the board's user needs a line saying why.

Right now `take` feeds each received byte to `decoder_`. When `pending_` already holds `kMaxPending` events, it drops the new one without telling anyone. `interruptedWhileRunning` repeats that loop on its own and drops packets the same way while the core runs. A client that pipelines many reads therefore gets fewer replies than it sent packets, and GDB loses sync. I don't want to raise the limit, because that only moves the cliff. The fix is to stop reading the socket while the queue is full. I'll keep a `unread_` buffer of bytes already received but not yet decoded. `decodeUnread` decodes only while `pending_` has room and erases what it consumed. `nextEvent` calls `receive` only once `pending_` is empty after decoding. The client then simply waits on TCP's window. The same helper reports whether a 0x03 went by, so the running loop and the idle loop share one decoder path. Acks and interrupts never enter the queue. An interrupt while idle is meaningless, since the core is already halted, so it is dropped.

The end of a run is an absolute `endTime` in `Options`. Virtual time never goes back, so once the process has `Exited`, `vRun` answers E01 and the board is useless for the rest of the session. I'll replace it with `runLength` and keep a current `endTime_`. It is set in the constructor and set again from `target_.now()` on every restart. `endReached` and the slice clamp in `resume` then read `endTime_`. `vRun` and the older `R` packet share a `restart` that resets the MCU, marks the process halted, extends the end, and returns the T05 stop. `R` sends no reply. The tests will also need to read the current end, so I'll expose `endTime()`.

After an exit or kill, GDB has no thread. A `load` then fails inside GDB, so any `vFlash` packet in that state should get E01, with a line saying that `run` comes first. `monitor reset` used to quietly turn a killed process back into a halted one, and it reset an exited one but left it exited. Both cases now refuse with an O message pointing at `run`. A restart is what brings a program back, and it gives the program a new end.

Memory writes through M or X land in flash today. A test even relied on `M8000000` returning OK. On the chip, flash is programmed, not written, so a write that falls in a Flash region should be E01. Only `vFlashErase` and `vFlashWrite` touch flash. When the core refuses a write, for example at an address where nothing is mapped in the peripheral region, the reply can only be E01. So I'll change `target_.writeMemory` to take a refusal string and pass it to a new notice callback. That signature change reaches every `DebugTarget` implementation and the flash paths, and those still need a look.

The header needs `setNotice`, `endTime()`, the `runLength` option, and the new members. Whatever builds `Options` from the command line has to switch from an absolute end to a length, and that wiring also needs checking.

Tests should cover several cases. A burst of a thousand `m` packets must get a thousand `+` and a thousand replies in order, with nothing extra. A megabyte of damaged packet should get one `-` and nothing else. Writes into flash should return E01, and a refused RAM write should produce exactly one notice with its reason. After the run ends, `load` should be refused, `run` should restart the program with a new end time, and `load` should then work.